A `musictrack` line in a bank description accepts only a name, a tone and an optional `lookahead <ms>`. It cannot be placed in 3D the way a sound can with `3d <attenuation>`. It also cannot take the settings every node kind takes, such as priority and maxvoices. Music tracks should accept both, in any order after the tone, so they can be spatialised and voice-limited like sounds.

Right now `MusicText::Track` rejects any word count except 3, or 5 with `lookahead` in fourth place. The whole shape is checked up front, so nothing else can follow the tone. The sound parser already knows how to read node settings through `NodeSetting`. Its `3d` branch fills `positioning.bits`, `positioning.type` and the attenuation id inline. The music text code only sees the parser through `MusicTextHost`, so it can reach neither. I'll expose `NodeSetting` on the host interface, and move the 3d placement into a host method `Placed`. `Parser::Sound` then calls that method too, so sounds and tracks can't drift apart. Copying the bits into the music code would duplicate magic numbers, so I won't do that.

Track then loops from word 3. Each word is first offered to `NodeSetting`, which leaves `i` on the last word it took and writes into `track.params`. Otherwise the word must be `lookahead` or `3d` with a following word, or parsing fails with a message listing all the accepted forms. The 32-bit limit on the look-ahead and the media handling after it stay as they are. The edge cases are a trailing `lookahead` or `3d` with no value, which must fail, and an unknown word, which must fail too. Order should not matter. Tests should check that a `3d` track gets the same positioning bits, type and attenuation id as a `3d` sound. They should also check that priority and maxvoices land in the track's params, and that old three- and five-word lines still parse.